The vetting budget and the input snapshot each work out how much physical memory the machine has by calling sysconf themselves, each with its own copy of the same arithmetic and failure check. Both should read one shared measure of machine memory, so the two limits stay consistent.

Today HalfTheMachine multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and halves the product. If either call returns a non-positive value, it falls back to UINT64_MAX. LargestCopyInMemory in the snapshot code repeats the same multiplication but divides by 8 and falls back to kLargestReadWhole. Two copies of the platform query can drift apart, and any fix to how memory is measured would have to be made in both places.

I am moving the query behind MachineMemoryBytes in ProcessMemory.h. It returns a byte count, with 0 meaning unknown. Each caller keeps its own divisor and its own fallback, so only the measurement is shared and the policy stays with the caller. The unistd.h include can then go from this file. I should check that nothing else here still needs it. A test should pin that a zero result still yields UINT64_MAX, and that a known size is halved exactly.